The JSON serializer writes its integer arrays (column widths, hidden columns, column styles, row heights) through a generic helper that takes a container type and a projection callable. Every caller passes an identity lambda, so the genericity is noise. Simplify the helper so it just writes a list of ints, with byte-for-byte identical output.

Today writeIntArray is a template over a Values container and a Value callable. It emits '[', comma-separated integers produced by calling the callable on each element, then ']'. In toBytes the four call sites, for colWidths, hidden, colStyles and rowHeights, all pass an identity lambda returning its int argument. The projection is never used for anything, and every call instantiates the template again with a distinct lambda type. I'll make it a plain function taking a const QVector<int> reference and writing each element with w.integer directly.

The one thing to check is that all four locals really are QVector<int>. If one is a different container, it either needs converting or should stay on a separate path. The loop, separators and brackets are unchanged, so an empty array still writes "[]" and the surrounding raw text stays identical. A test only needs to pin that serialized output is unchanged, ideally with a round-trip including an empty hiddenCols and a non-empty rowHeights. Existing save and load tests probably already cover this.